Several test sources have lines that run past the project's column limit. One example is the locale test that checks the user locale always resolves to French; its case list and its failure message overflow. Wrap these lines to the limit, as the formatter would, so that a formatting check passes and reviews read cleanly. Test behaviour must not change.

In the locale test, the brace-initialised list of Case values packs `Case{nullptr, "fr", "fr"}` onto the same line as `Case{nullptr, nullptr, "fr_FR"}`, and that line overflows. The EXPECT_EQ on Locale::UserLocaleName() also carries its streamed diagnostic, the lcAll and lang values with "-" as fallback, on the same line, which overflows too. This is a layout problem only. The cases, the ScopedEnv setup for LC_ALL, LC_COLLATE and LANG, and the expected names all stay exactly as they are.

I wrap the way the formatter does rather than restructuring the test. So I keep the table-driven loop and move the overflowing Case entries onto the continuation line. The streamed message goes on its own line with a deeper continuation indent. The same treatment applies to the other test files with long lines. One wrinkle is adjacent string literals such as "a\xFF" "b". The formatter splits them across lines, but concatenation keeps them as one literal, so the bytes stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should report no differences.